If the process dies while an AVI recording is being written, the file is left without its index and trailer. Many players cannot open it, or will not seek in it, even though most of the footage is on disk. Nothing records that such a file was cut short, so nothing can find it later and make it playable again. I want an unfinished recording to be recognisable after a crash and repaired at the next start. A recording that closes cleanly, or that never held a picture, should leave no such trace.

Today AviWriter::Impl::Setup checks the rlimit, opens the file, records its device and inode, checks the FAT size limit, and starts writing. Finalize writes the trailer with av_write_trailer, flushes the AVIOContext and closes the descriptor. Close removes the file when no picture was written, and Release tears everything down. If the process is killed between Setup and Finalize, nothing is left behind that says the file is incomplete. The avi_repair code can only fix a file if it knows which files were interrupted.

My plan is to hold a RecordingMarker from avi_repair.h in Impl. I create it in Setup right after the file is opened and its identity is known, passing the path and the descriptor. If creating the marker fails, I ignore the error on purpose. A missing marker should not stop a live recording; it only means there is no repair after a crash. The alternative would be to fail Open on a marker error, but that trades a working recording for a possible repair later, which is the wrong way round.

Whether to remove the marker depends on whether the index really reached the file. I add a trailerWritten flag. It is set from the av_write_trailer result and cleared again if avio_flush reports an error or ::close fails, since in both cases the data on disk may be incomplete. Close removes the marker only when trailerWritten is true or when there was no picture. With no picture the file itself is deleted, so a marker pointing at it would be stale. In every other case the marker stays so the next start repairs the file. That covers a failed trailer as well as a crash.

Some other places need care. If Open's Setup fails, I remove the marker before Release, because the half-made file is deleted there too. Release resets the marker by assignment, which drops our handle without deleting anything; how RecordingMarker's move assignment and destructor behave still needs a look, so that resetting does not remove the marker file as a side effect. Setup must reset trailerWritten along with finalized, so a reused writer does not carry the flag over. The header comment should also say that recordings are marked while they are written.

Tests should cover the following. A marker exists while recording and is gone after a clean Close. Open failing in Setup leaves no marker. A recording with no picture leaves neither a file nor a marker. A forced failure of the trailer, flush or close leaves the marker in place. And a failure to create the marker still lets the recording go ahead.